On high-DPI screens, where one logical pixel is two or more device pixels, the formula rendering looks blurry. Slanted root lines are plotted into a logical-resolution raster and then scaled up, so they come out soft and blocky. Tall bracket and root pieces are cached as images at logical size and are stretched when drawn. On a screen at 2× scaling the output should be as crisp as the screen allows, the same way printers and scaled painters already get sharp output. Unscaled screens should look exactly as they do now.

Today `CanPlotSmoothly` decides whether the `TQBPlotter` path is used. That path plots slanted root lines pixel by pixel with raster operations. It is chosen whenever the paint engine supports `RasterOpModes` and the world transform is at most a translation. It never looks at the device pixel ratio. So on a widget with a ratio of 2 the plotter draws in logical pixels, and Qt scales the result up, which gives a blurry line. Tall glyph pieces have the same problem. `TImpl::Piece` creates a `QImage` the size of the cell (plus one pixel above and below) in logical pixels with no device pixel ratio. Drawing it onto a 2× surface stretches it.

The root cause in both places is that the logical size is treated as the physical size. I want a single helper, `DeviceRatio(p)`, that returns the painter device's `devicePixelRatioF()`, or 1.0 when there is no device. I will use it in both spots. For the lines, the simplest fix is to add `DeviceRatio(p) == 1.0` to `CanPlotSmoothly`. A scaled screen then falls back to `PlainLine`, the same as printers. I could teach the plotter to work at device resolution instead, but that means touching its canvas handling, which I'd rather leave alone. Qt already strokes vectors at device resolution, so plain lines are sharp there.

A plain aliased slanted line at 2× would still look jagged compared with the smooth-plotted one at 1×. So when we are not smoothing and the ratio is above 1, I turn on `QPainter::Antialiasing` for slanted segments only. I wrap it in save and restore so the hint does not leak to other drawing. Horizontal and vertical segments stay aliased, so they keep crisp edges. Printers and scaled painters on a ratio-1 device keep exactly their current plain-line behaviour. The `fine` flag is false for them.

For the pieces, I pass the ratio into `Piece`. I allocate the image at the logical size multiplied by the ratio and call `setDevicePixelRatio(ratio)`. That way the QPainter drawing into it keeps using logical coordinates, and `drawImage` at `r.Left, r.Top - 1` places it at logical size. The cache key has to include the ratio. A window moved between a 1× and a 2× screen must not reuse a piece rendered for the other ratio. I store it as an int in hundredths, `int(ratio * 100 + 0.5)`, so tuple comparison does not depend on floating-point equality. Fractional ratios like 1.25 or 1.5 give non-integer sizes. `QSize * qreal` rounds those, so the backing image may be a pixel off from exactly logical times ratio. That is acceptable for a one-pixel-margin piece, but it is worth checking that nothing gets clipped at 1.5. Because the key stores hundredths, ratios that differ below that resolution would share a piece, which is negligible.

Other callers of `Piece`, if any, need the extra argument. I should also look for anywhere else that creates offscreen images at logical size, such as the glyph run flushing, and check whether it has the same problem. Only the tall-piece path is addressed here.

A test should check the following. `CanPlotSmoothly` is false on a `QImage` target with `setDevicePixelRatio(2)` and true on a plain raster image. Drawing a tall piece on a 2× image yields a cached image whose physical size is twice the cell. The same glyph drawn at ratio 1 and ratio 2 produces two distinct cache entries. Rendering at ratio 1 should match existing output pixel for pixel.